The radio command-line code only builds on POSIX systems. It talks to the terminal directly: it reads a password with echo turned off, checks whether standard input or standard error is a terminal, and pulls in termios.h and unistd.h to do it. Those headers do not exist on Windows, so the radio verbs cannot be compiled there. The goal is a portable build with the same behaviour as today. Password prompts stay silent on a terminal. Confirmations are refused when stdin is not interactive. The progress bar appears only when stderr is a terminal.

The radio CLI file has a local `readSecret` helper. It prints the question to the error stream. It then calls `tcgetattr` on `STDIN_FILENO` and, if that succeeds, clears `ECHO` with `tcsetattr`. It reads one line with `std::getline`, restores the old settings, prints a newline, and returns `std::nullopt` at end of input. Elsewhere the file calls `isatty(STDIN_FILENO)` in `RadioCliPrompt::confirm` and `askPassword`, and `isatty(STDERR_FILENO)` in the `RadioCliSession` constructor to decide whether to install the progress callback. All of this is POSIX-only. It is the same kind of dependency being removed elsewhere: the `/proc/self/exe` lookups, `open`/`fstat`/`pread` in the codeplug reader, and `access` in the config locations.

I don't want to scatter `#ifdef _WIN32` through the prompt logic. Instead I'll put the terminal handling behind a small shared header, `cli/Terminal.h`, which provides `stdinIsTerminal()`, `stderrIsTerminal()` and the no-echo secret read. Each platform then has one implementation, and this file loses its termios and unistd includes along with the whole `readSecret` body. The call sites keep their current conditions. `confirm` still prints the "no (standard input is not a terminal)" line and returns false. `askPassword` still sets `m_unavailable` and returns nullopt. The progress bar is still installed only when stderr is a terminal. The remaining password-reading call, which no longer resolves to a local function, has to point at the shared version. Its signature should probably stay the same (error stream plus question, returning an optional string), so the caller doesn't change.

Edge cases to keep: when stdin is not a terminal, the echo toggle must be skipped and the line read as-is. Echo must be restored even when `getline` fails. End of input must still give nullopt. A newline must still follow the hidden input. Tests should cover confirm returning false and printing the notice when stdin is redirected, a password coming from redirected stdin, and the progress callback staying unset when stderr is not a terminal. The Windows console path probably needs a manual check.